Converting database text for display is slow and inconsistent. One company list view has its own quick UTF-8 decoder, but it only handles fields of up to 256 bytes. Every other screen, and every longer field, goes through the toolkit's slower two-pass conversion. The validity check in the casts code is a third, separate copy of the same UTF-8 rules. I want every database cell, of any length, shown quickly through one shared conversion that gives exactly the same text as the toolkit's. Then the private decoder in the list view can go away.

Right now `FromUtf8` hands every string to `wxString::FromUTF8`, which checks the bytes and then decodes them, so that is two passes. The company list view worked around this with its own `Decode` into a fixed 256-element buffer. It gives up on anything longer than 256 bytes and on anything unusual. `BKCasts::IsValidUtf8` has its own byte walk as well, with special second-byte ranges for the leads E0, ED, F0 and F4. That makes three encodings of one set of rules. Only the list view benefits from the fast path, and even there only for short fields.

I'd rather move the fast path down into `FromUtf8` than widen the view's private decoder, because every cell on every screen already passes through `FromUtf8`. I'll pull the per-sequence logic into one helper, `NextCodePoint`. It reads one sequence, advances the pointer, and returns false for any of these:
- a stray continuation byte, or a lead of C0, C1 or above F4
- a cut-off tail
- a bad continuation byte
- an overlong form
- a surrogate
- a value past U+10FFFF

Checking the decoded value against the smallest legal value for its length is the same as the old lead-specific second-byte ranges, so `IsValidUtf8` can become a loop over `NextCodePoint` and its results should not change. The lead mask `0x3F >> more` leaves five, four and three payload bits for two-, three- and four-byte leads, as it should.

For the buffer, the number of wide characters can never exceed the number of bytes. So I keep a 256-entry array on the stack and allocate `text.size()` entries only when the input is longer. That removes the length limit without a heap allocation for typical cells. Empty text decodes to an empty wxString. Wherever `NextCodePoint` refuses the input, I return whatever `wxString::FromUTF8` gives for the whole string. I also do this when wchar_t is 16 bits and a character lies above U+FFFF, since that needs a surrogate pair the toolkit already builds. That way malformed data is shown exactly as before, and the fast path only ever handles text where both routes should agree.

In the list view, `Decode` and `Assign` go away and `SetText` just uses `field->ToString()`. That probably reaches `FromUtf8`, but I still need to confirm it. `SetAddress` stops hand-building street, blank and house number and calls `CompanyEntity::JoinAddress` with the two field texts. That keeps the joining rule in one place, so I need to make sure that function exists with that meaning.

Tests should pin down a few things. `FromUtf8` must equal `wxString::FromUTF8` for:
- ASCII
- two-, three- and four-byte characters
- text just under, at and over 256 bytes
- every kind of invalid input

On a 16-bit-wchar_t build, a character above U+FFFF must still come out as a proper pair. `IsValidUtf8` needs boundary cases: E0 80 80 and F0 80 80 80 rejected, ED A0 80 rejected, F4 90 80 80 rejected, EF BF BF and F4 8F BF BF accepted, and truncated sequences at the end rejected. The address column should show street, a blank, then the number, and the street alone when the number is empty.